The app cannot talk to the radio rig from the GUI. Users want a Rig menu for editing rig settings, reading the S-meter and sweeping chosen bands. The tests also need to drive the two new dialogs, rig settings and band choice, without opening real windows.

The test double ScriptedDialogs implements the Dialogs interface. For each prompt it records what it was shown in a vector and pops a scripted answer from a deque through next(). The interface now gains editRigSettings and chooseBands, and QtDialogs backs them with RigSettingsDialog and BandChoiceDialog. The test double has to override both, or it stops compiling and the rig menu actions cannot be tested. I follow the existing pattern. rigSettingsShown records the RigSettings passed in and rigSettingsAnswers supplies the reply. For bands, I record only the initially checked list in bandChoicesShown, because the full band list is probably fixed and less telling. bandAnswers supplies the reply.

A nullopt answer stands for cancel. The Qt version also returns nullopt when no band is chosen, so tests should script that case too. Tests should check that the current rig settings reach the dialog, that a cancel leaves the settings unchanged, and which bands are pre-ticked before a sweep.